Every type's mold hook takes three bare positional bools plus a separate part pointer. Most types ignore them, and the ones that use them have to know which unnamed slot means "all" or "only". That makes call sites and definitions easy to get wrong. The mold hooks should take their options together and read them by name, with no change to what gets molded.

Right now the file mold hook is declared as mold(cell*, cell*, bool, bool all, bool, cell* part, int32_t, int32_t). It uses only `all` and `part`: `part` gates the cut of the name length to `limit`, and `all` is passed to append_escaped_char for quoted names. Every other type repeats the same eight-parameter shape with unnamed slots. The block type reads the first bool as `only`, and char, datatype, logic and none read the second as `all`. Nothing in the signature ties a position to its meaning. I am folding these into one const mold_options& and reading how.all, how.part and how.only.

I am not adding yet more positional parameters, because that is the very thing causing the confusion. Behaviour has to stay identical. For file, `how.part` stands where `part` did, so the cut happens only when it is set and limit is less than n. Negative limits still clamp to 0. The escaping flag passes through unchanged. I am also updating every other type's mold to the new shape. Delegating ones like email, ref and block pass how.part on to form or serialize.

The dispatch table or caller that builds the options probably needs a look too. Tests should check that file molding stays the same: empty files mold as %"", a quote inside a quoted name molds as ^(22), and /part truncation and /all escaping still work.